The pipeline equivalence tests describe each mock stage with a record type and a helper whose names call it a "spec". That word is vague: the record is really the definition of one mock stage (kind, channels, parameter, value, image placement), and "spec" probably reads like something else in the render pipeline. The shared mock type and every use of it should get a name that says it defines a mock stage. The test helpers, case tables and loops should follow, so a reader can tell at once what the tests build. Test behaviour must not change.

Today the test file imports test::MockSpec and builds mock stages through two local helpers. Spec takes a MockKind, a channel list, an optional parameter and an optional float value. ImageSpec sets kind to MockKind::kImage along with the image size and origin. Each Case keeps a std::vector<MockSpec> named specs. Both tests loop over such a vector, pass each entry to test::MakeMockStage, and hand the same vector to test::InputSizes and test::RenderReference to get the inputs and the whole-image reference output.

The trouble is only the name. One MockSpec value describes a single stage that MakeMockStage turns into a real stage for the assembler, but "spec" suggests a format or a whole pipeline description. I will call the type MockStageDef, so the name says what it holds: the definition of one mock stage. The local helpers become Def and ImageDef, and the Case field and loop variables become defs and def, so the file reads the same way throughout.

I could keep the old name beside the new one with a type alias, and leave this file untouched. The code argues against that. The shared helpers in test:: take the type in their signatures, and two names for one record would leave readers wondering whether they differ. A clean rename costs a handful of edits here, so I will do it fully and leave no alias.

Nothing outside the names should move. Def still fills kind, channels, param and value from its arguments, with the same defaults of 0 and 0.0f. ImageDef still sets MockKind::kImage with the given width, height and offsets. Every case keeps its channel count, sizes, upsampling, group size shift and stage list in the same order. That includes "frame inside a larger image" with the image stage between the box and the coordinates stage, and "filter, 2x, overreach, filter" with channel 2 upsampled on its own. The seeds 23 and 29, the reverse group order, the thread count of 5, and the check of at least 30 groups all stay as they are. A careless edit could reorder or drop a stage, so I will compare each table entry.

The real work is elsewhere. The test support code that declares the struct, and probably MakeMockStage, InputSizes and RenderReference, needs the type renamed in its declarations and definitions. Any other test that uses MockSpec or builds its own spec vectors also needs updating, or the build breaks. I still need to search the whole project for MockSpec and for helpers named Spec or ImageSpec, so none are missed. I should also check whether a comment or doc string in the shared helpers mentions "spec" and would now be misleading.

This adds no new behaviour, so no new test is needed. The existing tests are the check. PipelineEquivalenceTest.MatchesWholeImageComputation must still compile and pass for both the simple and the low-memory pipelines, matching each captured plane against RenderReference. PipelineEquivalenceParallelTest.GroupTasksOnManyThreads must still pass over its rounds. If any assertion changes outcome, the rename has altered a case table by accident rather than just a name.